The program looks for its help only as Windows-style .CHM files next to the executable. A normal Linux install puts the binary in a bin folder and its data under share, and the desktop has no CHM viewer, so the help menu items and the About box's help button find nothing. Help should come as Qt help collections (.qhc): the one for the current language, else a plain one. It should be found beside the program first, then in the program's shared data folder. The GUI tests should expect that naming in both English and French.

Today buildHelpPath takes the program's folder and stem, tries stem plus "e" or "f" plus ".CHM", then stem plus ".CHM", and returns an empty string otherwise. The GUI tests follow that. The fixture's helpPath defaults to a .qch file under /usr/share/vexilo/help. HelpTest expects gui_testse.CHM and gui_testsf.CHM as the file names after switching language. The About box is built with "/opt/vexilo/vexilo.CHM". The gap is both format and place: CHM is a Windows format, and looking only beside the binary misses a packaged layout.

I am making buildHelpPath loop over two folders: the program's own folder, then its parent's "share/<stem>". In each folder it tries the language file before the plain one, and it keeps the isFile check so a directory with the right name never matches. I prefer this to one fixed install path because running from a build tree still works, and a copy beside the program can override the installed one. The screenshot tool moves from DesktopHelp to QtHelpViewer, so Qt's help engine reads these collections.

In this test file the fixture default becomes "/usr/share/vexilo/vexiloe.qhc". That matches the new naming (stem plus language letter plus .qhc) and the shared-folder layout. HelpTest now expects gui_testse.qhc for EN and gui_testsf.qhc for FR. The fixture probably puts those files beside the test binary, which still needs a look. I change the About box path and the matching expected "context" call to "/opt/vexilo/vexilo.qhc". The box hands its own path to the help object, and the check appends that path whenever it differs from the window's. The context numbers, search and index calls, and the support URLs stay as they are.

The lookup order belongs in a file-helpers test built on a temporary tree. The program sits in usr/bin, and a folder named toole.qhc under usr/share/tool must not count, so the result is empty. Then the plain shared file is found. The French shared file wins for offset 10000 while English still gets the plain one. A plain file beside the program beats the French shared one, and a French file beside the program beats that.